When a member's value is an initializer such as `{b, 1}`, the values it reads are not treated as dependencies. A sibling declared after it, a member a derived model overrides, a dotted path or an indexed array read inside the braces may get no value. A circle that passes through initializers is not reported as a circle: it shows up as a different error at some element, naming only part of the loop. Initializer elements should depend on what they read exactly as the same expressions do anywhere else, and such a circle should be reported like any other circle of values.

Today the edge finder skips the inside of an initializer. The existing FindEdgesVisitor expectation says so outright: `M.n`, whose value is an initializer reading `M.x`, is left out of `M.x`'s dependents, with the comment "not M.n: initializer". So evaluation order ignores what the braces read. `a is P: {b, 1}` works only when `b` happens to be evaluated first. At document level, `p is P: {q.r}` and `q is P: {p.r}` are caught as error 30004 at an element, naming "p, q", and not as a circle. The circle with `V1` and `ws` is named only "V1".

The cause is that initializer elements are kept out of the dependency graph. Guarding reads inside initializers one by one would leave ordering unfixed. The better fix is to walk initializer elements the way any other expression is walked, including nested initializers and arrays of initializers. Then every read inside them becomes an edge and the ordering is simply correct. A loop through initializers then becomes an ordinary cycle in the graph. It gets reported as CycleFoundError, code 20008, at the first value on the circle. It names every value on it, plus the members it holds up: "p, q, M.x", and "V1, ws, M.a, M.b, M.c". The FindEdgesVisitor expectation changes to include `M.n`. The diagnostics table moves those two cases to 20008 at column 1 of the first value's line. That table's `parameterOf` needs to return a circle's names so those names can be compared.

There is a side effect in the evaluator's no-value reporting. Once elements are real dependents, more reads run against instances where a member was refused. `reportNoValue` currently asks only whether the declaring line's value was reported, or, when the member is unknown, whether any error was reported at all. A line refused in one holder, such as a line below a reference, should be reported once at that line. Another holder whose member is its own object and truly lacks the value should still get its own error. So I let the caller say whether the name is a path from the current object. That is true for plain constants and for identifier-path member accesses. In that case I check the report for that instance, `this_object`'s name joined with the path. Otherwise I accept a report in any instance. The error-reporter queries this relies on still need a look, to make sure they exist and are keyed by that dotted name.

Edge cases matter here. A member that overrides a base value (`M is B` with `b: 6`) must feed the base's initializer, so `a.x` is 6 and not 1. A nested block (`q is Q:` with `p: {k, 2}`) must see `k` declared later. Dotted paths (`q.y`), indexed arrays (`xs[1]`), const models and document values declared after their readers must all resolve. A member reading itself (`a is P: {a.y, 1}`) must be a circle named just "M.a". Unrelated members on the same model, like `c is Int: 1`, must still get values when a circle is present.

For tests, I want a parameterised table over `P` with `x` and `y`. Each case lists the expected errors and the values at dotted member paths, walked through `getDynamic`. The table covers declared-first and declared-after siblings, overrides, nested blocks, paths, indices, const models, document values and nested and array initializers. Three circle cases each expect one 20008 error at line 4, column 1. A separate test takes the single error, casts it to `CycleFoundError`, and checks `getCyclicNodesAsString` for "M.a, M.b", "M.a" and "U, V, M.u".

The holder cases in the diagnostics table pin down the per-instance reporting. A refused line below a reference gives one 20019 at the line, naming "M.a.r".